When a won run beats the level's best, the record is saved first and the replay file second. If the game is killed between the two, the record points at a best run that was never written. The best replay should be written before the record that refers to it, and a half-finished save should be put right the next time the game starts.

Today keep_a_won_run loads the records and calls update_with_run with the level key, the level path, the finish time minus the start time, and 5 minus the lives left. Only when that call returns true, and the records folder is not empty, does it save the recording as the level key plus ".replay" in that folder. So the record is committed before its replay exists, and a kill in between leaves a record whose replay is missing.

I will put the whole step into keep_won_run in records/best_run.h and call it from here with the records, the run, the level path, the finish time minus the start time, and 5 minus the lives left. It writes the replay first and then the record. Keeping the order inside the records code lets startup reuse it: tidy_saved_files in quillomar_game calls settle_best_runs, which covers a replay left without its record. It also clears stale temporaries. Tests should check that a killed save leaves a replay but no record, that the next startup settles it, and that a run which is not a best writes no replay.